The helper's configuration cannot say where the openvpn binary lives, where the runtime folder is, or where the system keychain is stored. Installs with openvpn outside the usual path, or needing a different runtime directory, have no way to configure it. The helper should accept an `openvpn` key in the config file and a `--runtime-folder` option, and use a sensible default keychain location.

Right now `HelperConfiguration::load` reads a config file first and then applies command-line options. It covers allowed uids, where root is always allowed, plus the bundle resources folder, the resolv backup, the resolver paths and `tools.ip`. It has no setting for the openvpn tool, the runtime folder or the system keychain. Code that needs those probably hardcodes them. I want openvpn to be a tool path next to `ip`, set through the same key/value syntax as the other entries, so `tools.openvpn` works like `tools.ip`. The runtime folder becomes a top-level `runtimeFolder`, settable with `--runtime-folder`. `systemKeychain` gets a fixed default of /var/lib/corvantis/System.keychain. I won't derive it from the resolv backup path: in the existing test that path is overridden to /tmp/other, and the keychain should not follow it.

Beyond the configuration struct and the parser, I need to check the usage text and every place that currently assumes these paths, so they read from the configuration instead. The parser must handle the new file key the same way as the others, comments and trailing whitespace included. It must also accept the `--name=value` form, which the test uses, and probably the separate-argument form as well. The existing layered test should pin three things: the file's openvpn path comes through, the option sets the runtime folder, and the keychain default appears when nothing sets it. All the existing expectations must stay unchanged.